The CSV codebook writes a date or time bound (an earliest or latest value) in whatever form the machine's locale uses. The same questionnaire therefore gives different CSV files on different computers, and a German or Japanese codebook built on an English machine shows American dates. Each bound should take the short date or time form of the codebook's own language, whatever the machine's locale. This keeps the CSV in line with the language it documents and makes it the same wherever it is built.

A CSV bound comes from `CCodeTableRowDataItems::Bound`, which takes the value, the variable type, the format bits and a flag. For a date, the value is a day number counted from 30 December 1899; for a time, it is seconds of the day. The formatting probably goes through the machine's locale, which is how the language and the output drift apart. The RTF codebook is moving in the same direction: its date patterns and bounds now take their order and separator from the locale table for the language, not from the user's short format. The CSV side should also be keyed by the language's LCID, so `Bound` gets the LCID passed in, and each caller in the CSV writer has to hand over the codebook's language.

I want the real short date and time form of the language, not a fixed pattern. A user reading the CSV expects the time the way that language writes it. For US English that means "7:05:09 AM", while German gives "07:05:09" and Finnish gives "7.05.09", with a different separator and no padding. The date side should likewise give "12/31/2026", "31.12.2026" and "2026/12/31" for the US, German/Finnish and Japanese cases.

The test has to pin this down regardless of the machine it runs on. It should not build a whole document; it should call `Bound` directly with the date-form and time-form bits, one fixed day (31 December 2026) and one fixed time (7:05:09), for several LCIDs. It should cover month-first, day-first, year-first and a non-colon time separator. I leave the Japanese time unchecked, because I'm not sure its short time form is stable enough to assert. The test needs `QDate` to compute the day number and the header for the `VARTYPE_DATE` and `VARTYPE_TIME` constants.